Each retry loop above the HTTP client decides on its own whether a request may be sent again, and they disagree. The Google client goes by HTTP method alone. It will not resend a POST answered 429, even though Google did nothing with it. It also resends every PUT or PATCH after a 5xx, whether or not that write is safe to repeat. The Apple write path cannot say that a POST replacing a whole price schedule may be repeated. I want one rule shared by every loop, so that a server-side write is never applied twice and a rate-limited request is never given up too early.

Today the Google client's `send` computes a repeatable flag from the method, accepting GET, PUT, PATCH and DELETE. It returns the response as soon as the request is not repeatable or the status is not in the retried set. That set is 429, 500, 502, 503 and 504. So a 429 on a POST ends the call, even though a 429 means the server turned the request away. Whether a request can be repeated is really a property of what it does, not of its verb. A PUT could create something, and a POST carrying a whole price list replaces state. The method list is the shortcut the code suggests, and it is exactly the mistake.

I'll split the question into two parts. The first is a per-request mark on `HttpRequest`, defaulting to not repeatable, with a `mayBeRepeated()` helper. It treats GET and HEAD as always repeatable; it upper-cases the method so "get" counts. The second is how one sending ended: turned away, not sent, answered, or answer lost. One free function combines the two. After a turn-away or nothing sent, any request may go again. After any other answer, or a lost one, only a repeatable request may. The loop's own policy still decides whether it retries at all. The client itself keeps sending each request once, and its class comment should point to the shared rule. A 401 before a new signature also counts as a turn-away, and the request may then go again once with a new signature.

Other places must follow. In the Google client, 429 now maps to turned away and every other status to answered. A status outside the retried set is still returned as is. A failure without an answer is still never retried there, and its class comment needs rewording. For store exceptions, I add a mapping from an exception to a sending end. A store 429 counts as turned away, any other store answer as answered, and everything else falls back to the existing write-delivery classification. Apple's `postJson` gains a repeatable argument, so every caller needs a look to mark price-schedule posts. A DELETE by path is marked repeatable.

Tests should pin down the full table of the shared function and lowercase method handling. They should also check that a Google POST answered 429 is retried, while one answered 503 is not. A PUT answered 503 is retried only when it is marked repeatable.